The sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps test tables, long expectations, function signatures and conditions across many files, including this digital clock painter test, so each later change arrives buried in unrelated whitespace churn and a formatting check would fail. Bring every file, this one included, in line with what the formatter emits at the wider line width, so that formatting is clean and later changes stay small. Behaviour must not change: every test case, expected value and assertion must stay the same.

Today this test file carries line breaks chosen for a narrower column limit. The `FontSizeCase` list in the `Sizes` instantiation puts the four pinned-overflow cases on separate lines, the `Records` instantiation of `DigitalFontTest` breaks after `::testing::Values(` and indents each `FontCase` one level in, and two `EXPECT_EQ` calls split their expected vectors across two lines. With a wider width these layouts are not what the formatter produces, so running it would rewrite them, and would rewrite matching spots in the other sources the same way.

The cause is only the wrap width. Nothing in the tests is wrong: the font size cases, the font record cases with their heights, weights, styles and family names, the expected `GdipSetTextRenderingHint` and `GdipSetSmoothingMode` pairs, and the drawn string box all stay as they are. So I am reformatting, not editing logic, and the safest way is to run the formatter over the whole tree rather than hand-edit a few places. Hand edits would drift from what the tool emits and the next formatter run would make them again.

I could leave this file alone and reformat only the files I touch later, which the code base sort of invites since each file is independent. But that spreads whitespace noise through unrelated future changes and leaves a formatting check failing until every file happens to be touched. Doing it all at once, with no other changes mixed in, keeps the history readable: a reviewer can confirm the change is layout-only and skip it when tracing behaviour.

There are a few spots to watch. In the `allStyles` case the bold, italic, underline and strikeout flag expression plus `kArialFamily` no longer fits on one line at the new indent, so the formatter moves `kArialFamily` onto its own line. That is fine, but I should check that no argument moved or changed. The `// beyond 32 bits: pinned, not undefined` comment has to stay above the cases it describes once they are packed two to a line. In the other files, trailing comments on the hour-hand cases get realigned and the encoder-format table changes its inner padding, and comments and alignment are exactly where a formatter can surprise. I will read through the packed tables to make sure each entry keeps its values and order, since reordered instantiation lists would still compile while changing which case is which.

Apart from this file, the same pass touches the pixel store code, the analog clock tests, the progress bar, the id check, the DIB section shim and the PNG and encoder tests. In a few places, such as the long `if` in the progress bar and the ternary in the id check, the formatter splits a line differently rather than joining lines. The formatter configuration is probably where the wider width is set, and it needs a look so that the tree and the tool agree.

For testing, there is no new behaviour to pin down. What matters is that the full test suite builds and passes unchanged, which shows that no case, value or expectation moved, and that running the formatter in check mode over the tree afterwards reports nothing. If a formatting check runs in CI, it should pass without exceptions for any of these files.